Stale-temporary cleanup removes another writer's half-written file whenever a temporary names this machine and a process id that is not running here. That is wrong when the directory is shared between containers with the same host name but separate PID namespaces, or when the temporary dates from before a reboot. In those cases the id does not name the same process, so a live writer's file can vanish mid-write. We want a writer judged dead by its process id only when it is provably the same process. Anything else should be left until it is old. Temporaries named in the earlier form must still be recognised.

Today a temporary is named ".{name}.kvotmp.{host}.{pid}.{n}". `OwnerOf` reads the host and pid from the end of the name. If the host is ours and that pid does not run, `RemoveStaleTemporaries` removes the file. A temporary of another host is removed only once it is older than `kLongestRun`. Reused pids are handled by comparing times: the old test backdates a temporary by an hour and gives it the pid of a process started after that, and the code removes it. The child that dies also writes "half", probably so that there is a last write to compare against. This relies on the host name alone to say "same process list". That does not hold for two containers sharing a host name and a volume, nor across a reboot.

The cause is that a pid only means something inside one boot of one PID namespace on one host. The identity a name records has to carry all of these. I am moving to a shared ProcessIdentity of host, boot, pidNamespace, start and pid, which the work queue's worker names also need. The name becomes ".{name}.kvotmp.{host}.{boot}.{pidns}.{start}.{pid}.{n}". A writer counts as dead only if host, boot and namespace all match ours and no process with that pid and that start tick exists. The recorded start tick replaces the mtime heuristic: it is exact and needs no write to have happened. Matching on image name, as `ProcessRuns` does in the queue, would still be fooled by an id that another KVOProcess has been given since.

Anything that cannot be judged falls back to age. That covers another host, another boot, another namespace, and the earlier two-field form whose writer is unknown. Such a file goes only once it is older than `kLongestRun`. The earlier form must still be parsed as ours so that leftovers from before an upgrade do not linger forever. Since the host may contain dots, parsing still works from the end. I take trailing fields one at a time, requiring the numeric ones to be digits. A name whose pid field is not a number is not ours.

The test rewrite has to pin each branch down. It forks a `later` process that is alive, and a `reused` identity with that pid but our own start tick. That start cannot match the one recorded, so the file is removed even though the pid runs. The dead `child` pid goes into identities that differ only in namespace or only in boot. Both are fresh and must stay, because that pid says nothing about them. Another host must stay while fresh and go when old. So must the earlier form built from our host and the dead child's pid. `.client.tmp`, `a.kvotmp.b.1.2` and a non-numeric pid stay even when old.

The dying child no longer needs to write anything, because its name alone now identifies it. Its leftover must still be removed. The expected removal count becomes four: the child's leftover, the reused one, the old other-host one, and the old earlier-form one. Each case's presence is checked by name, so a failure says which rule broke. The live writer's own temporary must survive.

The name builder in the test has to match `WriterPart` field for field. `ThisProcess()` supplies host, boot, namespace and start. Beyond this file, the queue's claim release needs the same rule: a claim from another namespace is kept until it expires. The `WorkerName` and `ProcessOfWorker` callers and the report text still need a look so that they agree with it.